In the log analyser window, the table of log entries opens with every column at Qt's default width. The date-and-time column, host names and zone names are cut off, and the rows do not match the font. The table should come up with rows sized to the font and columns wide enough to read an address, a timestamp, a host name and a zone name. This should hold both when the window first opens and after a log has been imported.

Right now CreateControls hides the vertical header and fixes its resize mode, so rows never get measured. It also makes the last section stretch and the headers clickable, but it never sets a row height or any column width. The rows therefore keep Qt's default height whatever the font, and the columns all keep one generic width. I want a fixed row height of the font height plus a little padding. I also want a default column width that fits "255.255.255.255", since addresses are the narrow common case. Columns 0, 3 and 5 hold the date/time, host and zone, and those get explicit widths measured from sample strings with fontMetrics. That keeps the layout tied to the user's font instead of to pixel constants.

I'm putting the per-column widths in a separate SizeColumns method, declared in the header, rather than inlining them, because they have to be applied twice. Once is at construction. The other is in ImportFinished, right after model_->Open, because opening the model probably resets the header sections and would throw away the widths. Resizing a section when the model has no columns yet likely has no effect, which is part of why I call it again after Open. A test should check that after an import, sections 0, 3 and 5 are wider than the default and the row height equals the font height plus 6.